Cancel and position-reduce actions on the Bybit client can report the wrong outcome when the exchange's answers are ambiguous.

A cancel that gets "order not exists or too late" is counted as done even if the order was actually filled. If a request runs but its answer comes back as a 502 and every repeat is rate-limited (429), the action is not reported as done.

A reduce refused as a duplicate link id is counted as done, so a cut that was never sent gets skipped. This happens when the account restarts within the same minute.

Outcomes must match what really happened on the exchange, because users act on them.

Today the action matrix encodes a few assumptions that are wrong. For a reduce, a create refused with 110072 ("OrderLinkedID is duplicate") ends as done with the error cleared, and the last field of that case is 0. I read that field as the number of cuts that land. The client treats a taken id as proof that its own cut already went through. For a cancel, an order-gone answer ends as done. That case only sets the status to "Cancelled", so nothing yet checks what happens when the order is gone because it was filled.

The duplicate case is the most serious. The link id comes from BybitOrderIds::reduceLinkId. It is built from the current time, the symbol, the position index and the quantity, so two clients asking for the same cut within the same minute produce the same id. After a restart, the new client sees the same leg still over its limit, computes the same id, and the exchange refuses it. We then report done and leave the leg at 0.6 when it should drop to 0.2.

A taken id is not proof either way. It only means someone used it. So on 110072 I read back the orders. If an order with that id already shows, the cut is done: no second create, and a fresh position list reflecting the cut. If none shows, I send the cut once more under a fresh id. That id keeps the "sx-" prefix and the 27-character length, so the exchange still accepts it and it stays recognisable.

I reject simply retrying under a fresh id every time. When the first client's cut reached the exchange but not its snapshot, a retry would cut twice. The rule is never to cut more than the known leg.

Cancel gets the same treatment. After "not exists or too late", I look up the order. "Filled" means the fill won the race: the outcome is failed and lastError stays as it was. If that lookup itself fails, the outcome is unknown, the error is set and the order stays listed. The lost-answer path needs attention too. The old isLostAnswer counted only 10000, 10016 and 170007, a missing status, or status 500 and above. A repeat that meets a 429 after a 502 must not be taken as failure, because the first attempt may have run. The read-back should decide, so both cancel and reduce end as done, cleared, when the work really happened. The transport-repeat case should use a plain 502 rather than a drop, so it exercises that status path.

The tests should pin each of these. New matrix rows cover filled-after-gone, a failed lookup, and 502-then-429 for both actions. The duplicate row becomes a fresh-id resend with one cut. A restart test checks that the second client reuses the first id, then sends a third, different "sx-" id of 27 characters, reaches 0.2 and leaves no error. A final test seeds a filled order under the exact reduceLinkId the new client will compute. It expects done, a single create, and a position list of "BTCUSDT#0=0.6". For that I need a small keysOf helper that renders positions as symbol#idx=size.